The folder object only names a folder by its POSIX path. It can report its path, test existence, read time attributes and hand out relative files, folders and its parent. It cannot create, delete, rename, move or copy a folder. It cannot list or iterate contents, reach volume or permission information, or live inside a file system that confines what is derived from it. Callers need a full folder object for all of this, one that keeps its native path and optional file system. System failures should come back as file errors pushed on the calling task.

Today VFolder holds a single VString, fPath, that is the POSIX path ending with '/'. GetPath converts it to a native VFilePath on demand. GetPathWithFileSystem just returns the POSIX text because there are no file systems. The only constructor besides the copy constructor takes a full path and a style, and both styles are treated as POSIX text. The operations are Exists, GetTimeAttributes, RetainParentFolder, RetainRelativeFolder and _RetainRelativeIFile. That covers naming and nothing else, while IFolder apparently now asks for GetFileSystem, GetElements, IterateFiles, IterateFolders and a file-system argument on RetainRelativeFolder. Those are declared with override here, so the interface probably changed alongside and needs a look.

I want the native path to be the object's identity, so fPath becomes a VFilePath and the POSIX text moves to fPosixPath. _GetPosixPath keeps returning it for the platform half. Storing both avoids converting on every system call. _InitPlatform builds the POSIX form once, and the iterators can pass a posixPath they already hold through the char* constructor. The string constructor must stop pretending both styles are POSIX: for a native style it appends ':', for POSIX it appends '/'. That object has no file system. I add a fFileSystem pointer, set through _SetFileSystem, plus a constructor from a base folder and a relative path. It inherits the base's file system unless the path leaves that file system's root, and the header states that rule. Whether the pointer is retained or borrowed still needs checking in VFileSystem's ownership rules.

I build composite operations in this class on top of XMacFolder and the iterators rather than pushing them into the platform half. That keeps the logic portable. CreateRecursive creates missing parents outermost inward, optionally making each writable by all. Delete, DeleteContents and DeleteForced cover the deletion cases. CopyTo, CopyContentsTo and the copy option bits come with it, and eFCOPY_REPLACE lets a whole tree be copied natively when possible. Errors are pushed on the task and their code returned, which matches how GetTimeAttributes already reports.

Edge cases deserve care. CopyTo must refuse a destination equal to or inside the source, with velk 660, before touching anything. Otherwise a recursive copy feeds on itself. MoveToTrash treats a missing folder as success. IsEmpty is true for a missing folder and counts hidden entries, so a folder holding only a dotfile is not empty. Iteration options separate recursion, files, folders, hidden names (those beginning with '.') and link resolution. GetContents keeps directory order and appends to whichever vectors are non-null. Time setters, volume capacity and free space, attributes, hidden state, and Mac permissions, owner and package checks are also needed.

Other files must follow. XMacFolder needs the native primitives. VFile must exist for RetainRelativeFile and GetContents. IFolder's signatures must match. Every caller of the old string-only constructor should be checked, since native-style strings are no longer read as POSIX.

Tests should pin several things: round-tripping between the native and POSIX paths, and the relative constructor keeping or dropping the file system at the root boundary. CreateRecursive should build a deep tree from nothing. CopyTo into a subfolder should return velk 660 and leave the disk unchanged. IsEmpty should be false with only a hidden file. MoveToTrash on a missing folder should succeed. Iteration should honour each option bit.